The project-file fuzzer only checks that an opened file can be saved and read back without crashing. It never checks that the reopened document is the same one. A save could quietly write something that reopens as a different document, for example a painted layer whose undecodable picture reopens changed, and the fuzzer would not notice. The fuzzer should fail whenever a file that opened does not survive a save and reopen unchanged.

Today LLVMFuzzerTestOneInput opens the input with OpenDocumentFile. If that leaves a scene, it serializes the document into a QBuffer, calls DeleteContents, reopens the same buffer for reading and serializes back in. That catches crashes and undefined behaviour in the reread, but says nothing about whether the reread matches. I can check equivalence without writing a structural comparison: serialize the reread document again and compare the bytes with the first save. A byte comparison covers every field the writer emits and stays correct as the format grows. Comparing against the raw input would be wrong, because files legitimately change on their first save.

I'll pull the writing into a small helper, Stored, that returns the serialized bytes. The first save keeps those bytes as saved. For the reread I feed saved into a fresh QBuffer with setData, since the old buffer no longer exists once the helper returns. If the reread leaves a scene and its own save differs from saved, the fuzzer calls std::abort so libFuzzer reports the input. I guard on scene because a reread that ends without one has nothing to compare. This check does not rest on painted layers with an unreadable picture writing their original block bytes back instead of an empty block. Before, such a layer probably lost those bytes on the first save, but this check would not hit that, since the second save wrote the same empty block as the first.